When the "confirm before deleting photos" option is off, deleting the trashed items still fetches the duplicate-photo delete confirmation screen from the screen registry. That screen is never used in that case. The screen should only be requested when confirmation is actually enabled.

Today deleteTrashedMarked first unhides "topLayerParent" on the results screen. It then always asks ScreenRegistry for the DeleteDuplicatePhotosVC, and only afterwards checks confirmBeforeDeletingPhotosEnabled together with the returned pointer. If the registry builds screens lazily, which is probably the case and still needs a look, that lookup creates a confirmation widget even when the user has turned confirmation off. I want the flag to gate the lookup itself. The simplest way is a conditional expression that yields nullptr when the flag is off, and then a single null check on confirmation. I prefer this over a nested if around the whole block because it keeps the existing else-if fallthrough to hasMarkedItems and presentDeleteSheet intact.

The edge case I must keep is the flag being on while the registry returns null. That should still fall through to the delete sheet, and it does. A test should pin down two things. With the flag off, the registry is not asked for DeleteDuplicatePhotos and the delete sheet is presented when items are marked. With the flag on, the confirmation is presented over the results screen.